The tests and benchmarks check the frame updates' processState and statusChange against bare integers such as 1, 2 and 3. A reader cannot tell that 2 means "tracking" or that 3 means "detection failed". A renumbering would also silently break the checks. The host-control clip tests should compare against the library's named states and statuses, so that their intent is plain and they stay correct if the values ever change.

In this test file, runClip calls QPEXStart again whenever an update's statusChange is 1 or 3, meaning tracking lost or detection failed. The tests WithEverySwitchOffTheBlockStaysZero and SignsFollowTheHeadInTheFrame count frames, or skip them, by checking processState against 2, which is tracking. These are magic numbers copied from the protocol. The same literals appear in the benchmark, the interpreter tests and the fuzz test's well-formedness checks, and those are being moved onto the named constants at the same time. Enumerators for the states (QPEXStateStopped, QPEXStateDetect, QPEXStateTracking, QPEXStateHolding) and the statuses (QPEXStatusNone, QPEXStatusTrackingLost, QPEXStatusEyesDetected, QPEXStatusDetectionFailed) are meant to replace them. I could define local constants in each test file instead, but that would just duplicate the mapping.

The substitutions must match the current values exactly: 1 maps to TrackingLost, 3 to DetectionFailed, and processState 2 to Tracking. Behaviour must not change. The comparisons mix an int field with an enumerator, so these enums probably need to be plain unscoped enums; that is worth checking. No new test is needed. The existing clip tests should pass unchanged, and that shows the names map onto the same numbers.